The same code-page-aware step over a path appears inline in several places. One copy tests Cp932IsLeadByte in the wine side, and another calls IsDBCSLeadByte directly on Windows. The ascii and folder-entry helpers also live under wine/ even though the launchers use them too. We want one shared character walk and shared helper headers, so double-byte paths are handled the same way everywhere.

Here MakeFullPath scans one name up to a separator with `p += Cp932IsLeadByte(uint8_t(*p)) && p[1] ? 2 : 1`. That keeps a 0x5C trail byte from being read as a separator. The Windows side repeats the same expression with IsDBCSLeadByte in FindStored and ComposeScratch. The platform header also carries its own LastCharacter, which is tied to PlatformIsLeadByte. Every copy has to get the `p[1]` guard right so a lead byte before the terminator does not step past it.

I will add a shared characters header with NextCharacter and LastCharacter that take the lead-byte test as a parameter. Then this file passes Cp932IsLeadByte, and the Windows code passes PlatformIsLeadByte. This avoids writing one version per code page. The LastCharacter in the platform header goes away, and its comment now points to the shared header. ascii.h and folder_entries.h move from wine/ to shared/, and mapped_file.h moves with them, so every includer needs updating. A test should walk "表" (0x95 0x5C) as one character, with no separator inside it. It should also check that a lone trailing lead byte steps one byte and stops at the terminator, and that LastCharacter returns null for empty text.